Grabbing a rectangle of the current page into a Block has only one form, and it assumes the allocation always succeeds. That suits normal editing, but a window that tells the user something went wrong, such as a failed save, is likely to be shown exactly when memory is short. It should still be able to save what is under it, or know it could not, without the program failing. Screen blocks need a way to be created and filled that reports "no memory" back to the caller. Existing callers must keep their current behaviour unchanged.

Today `new_block` computes the size as 4 plus width times height, returns null when that reaches `block_size_limit`, and otherwise calls `platform::allocate` and writes the two 16-bit dimensions at the front. `get_block` orders the corners, builds a Block the size of the rectangle, zeroes it unless the rectangle lies wholly on the page, and copies the on-page rows from `current_page()`. The only way it reports trouble is by leaving `block` untouched when `new_block` returns null, and that only happens for the size limit. Whatever `platform::allocate` does when memory runs out is not something a caller can test for.

I need the same two operations in a form whose allocation may fail. The platform side gets `try_allocate`, which returns null when the size is zero, above `largest_allocation`, or above the remaining `budget`, and otherwise takes the size from the budget. The message window that replaces the menu's private `report_failure` can then save the background only if memory allows, and the two save paths call it with "SAVE FAILED". That window code still needs a look to be sure it handles a failed grab, by not restoring and not freeing a null block.

I could copy `get_block` into a second function that uses `try_allocate`, but then two identical copies of the clipping and copying code would drift apart. I could also give the public functions a flag parameter, but that changes every existing call. So I move `new_block`'s body into an anonymous-namespace helper, `made_block`, which takes a `may_fail` flag and picks the allocator. A second helper, `cut_block`, takes the corners as `int` and returns whether a Block was made. The public `new_block` and `get_block` become one-line wrappers that pass false, and `try_new_block` and `try_get_block` pass true. Since the existing helpers already sit inside that namespace, I close it after the new helpers and before the public definitions.

I have to be careful with the edge cases. The size-limit check must still run before either allocator, so an oversized request returns null on both paths. The null check after allocation is new, and it is needed before `write_u16` touches the pointer. On failure `cut_block` must leave the caller's `block` as it was and return false, just as `get_block` did before. Once the Block exists, `cut_block` returns true even when there is no page or the rectangle is entirely off the page. The Block is then simply all zeros, which is still a valid grab. Widths and heights above 65535 are still clamped when they are stored, and the `int16_t` corners widen to `int` exactly as the old local copies did.

Apart from the platform allocator and the new message window, any headers declaring these functions need the two try variants. The menu file drops `report_failure` and includes the message window header. I am not changing `get_block`'s existing habit of overwriting `block` without freeing what it held.

Tests should pin down several things. With the budget exhausted, `try_get_block` returns false and leaves a non-null `block` pointer unchanged, and `try_new_block` returns null. With room available, `try_get_block` returns true and produces the same width, height and pixels as `get_block` for the same corners. That includes reversed corners, a rectangle partly off the page (with the off-page area zero), and one wholly off it. Requests at or above `block_size_limit` return null from both variants. `get_block`'s results should be checked against expected values for rectangles that were known to work before.